The pack tool turns INPUT and OUTPUT into paths by decoding them from UTF-8. On a system where a file name is not valid UTF-8, the decoded text gets U+FFFD in place of the bad bytes, so the tool opens or writes the wrong file. INPUT and OUTPUT should be used exactly as the system passed them, the way the info tool already treats its paths.

Right now Parse takes a QStringList built by ArgumentList, which calls QString::fromUtf8 on each argv entry. The two positional paths are then turned back into bytes with paths[0].toStdString() and paths[1].toStdString(). That round trip loses any byte that is not UTF-8, so a Latin-1 file name ends up naming a file that does not exist. The info tool has the same problem for its thumbnail output and --files-from values, so I am replacing the shared ArgumentList with a CommandLine that keeps both the decoded arguments and the raw argv bytes. PositionalBytes then works on that instead of on argc/argv, which means main no longer has to pass argv along separately.

In the pack tool, Parse takes the CommandLine, still hands line.arguments to QCommandLineParser, and looks up the bytes for INPUT and OUTPUT through PositionalBytes. The size check that already runs guarantees there are exactly two entries. A test should pass a non-UTF-8 INPUT name and confirm that the file is opened under its original bytes. A second test should use an OUTPUT whose decoded text matches an earlier option value, to make sure the in-order matching picks the right argument.